The test fake can only pretend there is one display with one screen context and a single 768-entry ramp. The program is growing to handle several monitors and the desktop as a whole, to recover after a crash, to run as one instance per session and to show warnings as well as errors. None of that can be tested against today's fake. I want the fake to stand for several displays, each able to refuse or fail in its own way. It should also support a second run of the program that sees the displays and files the first run left behind. Message-box logging must tell warnings apart.

Right now this file fakes the display seam directly. There is a private screenToken that the fake context points to. getScreenContext and releaseScreenContext count contexts held. getDeviceGammaRamp and setDeviceGammaRamp copy to and from a single fake.displayRamp vector, and every write is kept in rampWrites. resetFake fills that vector with an identity ramp of 768 entries. rampForOffsets rebuilds the expected ramp from programState().ramps.captured through transformEntry. That model has one display and one context, and its only failure switches are screenContextAvailable, rampReadSucceeds and rampWriteSucceeds. A refusal that still answers TRUE cannot be expressed, nor can a band rule per display, nor a second monitor.

The header is moving to a list of display records plus a separate whole-screen record and a shared contextsHeld count. It is also gaining a clock, timers, an in-memory local-data folder and a flag for another instance running. Those fakes add up to a lot of code. So I am putting displays, files, clock, timers, instances and crashes in their own source file and deleting the display section here, together with the include of platform/display.h and the screenToken. The new file needs to log calls through the same record function. So record has to leave the anonymous namespace and get external linkage, and the other file declares it. index and name stay private. I am closing the anonymous namespace before record and reopening it after, which leaves an empty block behind. That is harmless but could be tidied. rampForOffsets also moves out, because it now depends on the per-display original ramp and computeRamp, not on the old captured table.

resetFake now seeds one primary display with an interface key, a \\.\DISPLAY1 name and an identity ramp. It also gives the whole screen an identity ramp. Without the primary display, tests that never touch displays would have nothing for the program to enumerate. For crash recovery I need a way to start the program again in the same "world". That means a fresh FakePlatform that copies over the displays, the whole screen, the clock, the run directory, the local-data path, the files and the writable flag, followed by resetProgramState. The log, windows, timers, hotkeys and message boxes are deliberately left out so the second run starts clean. Whatever a crashed run left in the ramps or in the saved record file is still there when the next run reads it.

Two smaller seam additions belong here because they are toolkit calls. bringToFront logs itself and bumps broughtToFront, so a second instance can be seen handing focus to the first. messageBox now logs information, warning or error by indexing an array with the enum value. That only works if MessageBoxKind is declared in exactly that order, so I still need to check the enum in the toolkit header. loggedCount takes the place of the ad-hoc std::count calls on fake.log in tests. It relies on std::count, and I should confirm <algorithm> is included in this file.

The existing program-run tests need updating from fake.displayRamp and rampWrites to fake.display().ramp and writes, and from screenContextsHeld to contextsHeld. They also need the new order checks for claimSingleInstance, listDisplays and atCrash.

Tests should pin down several things. An idle run reads each display's ramp once and restores it at close. No device contexts are left held. A second run built with the next-run reset sees the files and ramps the first run left. messageBox logs the warning kind correctly. A second instance brings the first to the front.